When the ICMS/IPI register is printed for a group of companies sharing a tax number and registration, the group's details are not checked thoroughly enough. The group should count as subject to IPI when any one of its companies is, not only when its lowest-coded company is. The page header should name the company with the group's lowest code. A company the user may not work with should never form a group of its own. Without this, the IPI columns or the header could silently come out wrong for a group.

The GrupoEmpresas fixture builds one group from codes 3, 7 and 12 and a second from 25 companies whose code list runs well past 60 characters. The test only checks the group's code, its member codes and that every member's entries reach the PDF. Every company in the fixture has the same IPI setting and is permitted. So nothing shows how a group's incide_ipi is derived, or that unpermitted companies are left out.

I set incideIpi only on company 12, the last and highest code of the first group. If the group simply copied incide_ipi from its lowest code, company 3, the group would read 0. Asserting grupo->incide_ipi equals 1 pins down that any member with IPI marks the whole group. The large group, where no one has it, must stay at 0. I also add company 200 with its own tax number and permitida set to false. The fixture comment records that it belongs to no group. I expect the grouping code to drop unpermitted companies before grouping, but that still needs a look.

For the header, both groups should print "Empresa: Empresa N " with N the first, lowest code, since the group is identified by that company. I keep the existing per-code checks of the 9000-plus entries. The cheapest way to check the header is to match the flattened word text with a trailing space, so that a prefix of a longer code does not also match.